The simulated Mac forgets everything each time it boots. Display arrangement, main display, modes, mirroring and rotation reset to the machine description. DDC/CI monitor settings reset as well. A real Mac and its monitors keep these across restarts. When a console run reuses a home folder, it should come back as the same Mac restarted, with what it kept from its last run applied on top of its description.

Today bootMachine stores the description and sets the model, OS version and CSR config. It then boots graphics, centres the pointer on the main screen, and finally returns the result of booting the registry and the system services. Nothing in the home folder is consulted, so the window server's permanent configuration and the monitors' stored values are lost. Kept state has to be read at the very start of the boot, before any facility is built, so that this boot gets its own boot time. It has to be applied only after graphics, registry and system services have all booted, because it targets displays and the DDC/CI monitors behind the buses.

That means restructuring the boot: all three boot steps short-circuit to false first, then restoring runs, then the pointer is centred. Centring after the restore matters because the restore can move the main display. Whether to restore at all is decided when the machine is made fresh: a console run on a reused home restores, and anything else boots clean. Tests should cover a restart on a kept home that brings back origins, modes, mirroring and VCP values. They should also cover an unreadable file that boots clean and reports the problem, and a kept display that is no longer attached being passed over.